The shell's toolbar group header hard-codes the button states "shown" as 4 and "hidden" as 8. These must match what the kit's UPDATE_TOOLBAR_ITEM expects, but nothing ties them to the kit, so a change there would silently break showing and hiding the groups. The shell should use the kit's own state values, and the header's comments should say exactly how button positions are counted.

Today kToolbarShown and kToolbarHidden are bare literals, 4 and 8, duplicating an encoding the kit owns. The button tables kNavigationButtons, kHklButtons and kPrfButtons, and kProfileFitButton, are 1-based toolbar positions with separators counted. That is the form UPDATE_TOOLBAR_ITEM takes, but the comment doesn't say so. It also doesn't say that 22, the last navigation entry, is the group's separator. I want both state constants to be defined as the kit's enabled and hidden states, so there is one source of truth. I'll keep the shell's own names so callers don't change. Keeping the literals and adding static_asserts would also catch drift, but it still repeats the numbers, and the header has to include the kit header either way.

Including "platform/kit.h" probably brings in <string> too, since the kit header includes it, so I can drop the direct include. I need to confirm that kit::kToolEnabled and kit::kToolHidden exist with those meanings, or add them. I also want to check that nothing else in the shell still uses 4 or 8 directly. A test should check that the shell constants equal the kit's values. It should also hide and re-show the HKL and PRF groups and check that the right toolbar buttons follow.